The program only runs interactively today. When a script or another program drives it, a bad data file brings up beeps, cleared screens, fatal-stop banners and pauses that wait for input. Scripted runs need to report a failure as one plain line on standard error and exit with a clear status. They also need to skip the progress line and the pauses.

The edition description decides how the program fails, waits and shows progress. FailureStyle currently has two values: numbered run-time errors ending in status 217, and the "=========Error: " fatal stop with a pause and status -10. PauseWait waits for a line or for a number, and ProgressStyle always draws something. None of these suits an unattended run, so each needs a scripted variant. I'm adding OneLine, which writes "<program>: error: <what>" to standard error and exits with status 1. I'm adding PauseWait::None, which does not wait, and ProgressStyle::Silent, which leaves the meter to the driver. To format the one-line message, the edition also needs programName and a version.

I'd rather extend the existing enums than add a separate "scripted" flag. Every call site already switches on these fields, so a new enumerator puts each behaviour next to the case it replaces. Outside this file, numericPause has to return early for None. inputFault and the dataWarning path need a short "what" text, and READINFILE should gather its failed checks under the locus label. Tests should pin down the exact stderr line, exit status 1, that a scripted run never blocks on input, and that several failed checks come out joined by "; ".